The VxD-based drive read raises the process to real-time priority and lowers it back to normal only when the function reaches its ordinary end. If the function leaves early in any other way, for example through an exception, the process stays at real time and can starve the whole PC. Normal priority must be restored however the read ends.

Today `ReadDriveViaVxd` calls `m_devices.SetPriorityClass(platform::kRealtimePriorityClass)` first. It then allocates the answer buffer, opens the VxD and talks to it. Only on the path that falls through to `return answered` does it call `SetPriorityClass(platform::kNormalPriorityClass)`. Anything that escapes between those two calls skips the reset. The vector allocation can throw, and `Open` or the device calls probably can too; a later early return added to the function would also skip it. A process stuck at real-time priority is far worse than a failed disk-id read, so the reset has to be tied to leaving the scope, not to one particular exit.

I'll add a small RAII class, `RealtimePriority`, in the anonymous namespace. It holds a reference to `platform::DeviceControl`, sets real time in its constructor and normal in its destructor. Copying is deleted so the reset can't run twice or from a stray copy. I prefer this to a try/catch around the body, which still misses future early returns, and to a generic scope-exit helper, because a named guard documents why it exists. It restores normal priority, not whatever class was set before, which matches what the function does today. The `vxd` device lives in an inner scope, so it closes before the priority drops. A test should use a fake `DeviceControl` that records calls. It should check that the last priority set is normal when the VxD fails to open, when it answers, and when a device call throws.